corvane-check uses at most one thread per file. With fewer files than `-j` threads, the spare cores sit idle, and a single hard puzzle is always searched on one core. I want the `-j` budget shared across the files being checked, so each file's search can run on several threads.

The output must not depend on the thread count. Statuses, messages, counts, steps, listed solutions and exit codes should be the same as with `-j 1`; only elapsed times may differ. That includes `--limit`: when the last solution allowed leaves nothing more to search, the report should give the search's real result, not say the search was cut off.

Today `runCheck` works out `jobs` from `-j` or the hardware concurrency, then cuts it down to the number of files. It starts that many pthreads, each with a 32 MB stack. Each thread takes the next file index from an atomic counter and calls `checkSource`, which searches the file serially. Cutting `jobs` down to the file count throws away the rest of the budget, so one file under `-j 8` gets one core. The fix is to keep the full `jobs` in `Shared`, still run one checking thread per file being checked, and pass each file a number of search threads to `checkSource`.

I want the split to be a small, pure function that tests can call directly: `searchThreadsForFile(jobs, files, index)`. There are `min(jobs, files)` checkers, and the budget is divided among them, with any remainder going to the earliest files. One file under 8 threads gets all 8. Three files under 8 get 3, 3 and 2. Three files under 3 get one each. When there are more files than threads, for example 2 threads and 5 files, each file still gets at least 1. It never returns 0.

I considered a single pool that all files draw search work from. The code is already built around one checking thread per file with ordered output, so a fixed per-file share keeps that structure. The cost is that a file which finishes early does not hand its threads to the others. I accept that for now.

The pthread setup with the large stack is still needed, because the search recurses deeply. I probably move it into a reusable worker-thread type in the search layer, since the parallel search needs the same stack margin for its own threads. The `worker` entry point then becomes a plain `checkFiles(Shared&)`. `checkSource` itself, and its callers elsewhere, need a look so that the new thread-count parameter is passed through everywhere.

The hardest part is `--limit`. A parallel search stops when the limit is reached, but it must not report "limit_reached" just because some thread's unexplored subtree was still pending. It also must not report "unique" or "multiple" when a real branch was left behind. The rule I want is the serial one. If the last allowed solution leaves no choice on the trail, the result is the search's own: "unique" with 0 steps in one case, "multiple" with 8 steps in another, and exit status 0 or 1 to match. If a branch remains, whether it is empty or full of solutions, the result is "limit_reached" with its message. Each case must give the same status on 1 thread and on 3.

The tests need to pin down three things. First, a table of `searchThreadsForFile` results, including the remainder cases and the minimum of one. Second, the limit table above, run with `-j 1` and `-j 3`, in two directions. Third, a run of several files, one of them repeated, under `-j 7` compared with `-j 1`. That comparison covers `--solutions`, `--limit 3`, and `--limit 2 --solutions`. The JSON must match exactly once the `elapsed_ms` values are blanked, and the exit statuses must match too. That last test is what checks that solution order and step counts do not depend on the number of threads.